The setup and uninstall programs still write their terminal text through C++ iostreams, while the rest of the output is moving to the project's own text writer. The silent install should follow suit, with its summary and messages unchanged, so that no part of the install depends on iostreams.

Today RunSilent takes std::ostream for out and err, and PrintSummary streams the finished-install summary into one of them. The file includes <iostream> for that. TerminalObserver, the uninstall Voice, PrintUsage and PrintUninstallUsage now take the project's TextOut, so the silent path is the odd one out. It would have to hand std::ostream objects into code that no longer accepts them.

I am switching both signatures to TextOut& and dropping the include, rather than wrapping an ostream in an adapter. An adapter would keep iostreams in the program. PrintSummary streams strings, TerminalPath results and Names().size(), so TextOut's operator<< has to handle a size count. That still needs a look. The declarations in silent.h and every caller of RunSilent have to change as well, probably to StandardOutput() and StandardError(). A test should capture the output in a TextBuffer and check that the summary text and the StatusOf exit codes stay the same.